The host-mode engine no longer takes one all-in-one host interface; its needs are now split into separate roles (link, log, views, device state, receivers, connection state). The engine benchmarks still hand it a single do-nothing host built against the old interface, so they no longer compile. Bring the benchmarks' null host up to the new role interfaces so that parsing a 1024-byte answer and sending a 256-byte frame can again be measured against a host that costs nothing. The benchmarks must keep measuring the engine's own cost, on the same code paths as before.

Today the benchmark's NullHost derives from IHmHost alone and overrides one flat set of hooks: SendComLan and CloseComLan, the log switches and AddLogLine taking an int kind, Beep, ShowErrorBox, the watchdog pair, UpdateStatus, DebugSwitchesChanged, AddMonitorText, SetLinkStatusLabel, ReleaseScanSwitch, DoDataChnRx, DoBinTx, CollectAleStatus and so on. Both BM_ParseAnswer1024 and BM_SendHmFrame256 build a THmProtocol straight from that one object. The main window has already moved from a single THmMainHost to one small adapter per role (a log adapter, a views adapter, a device adapter, and a separate session host), so the single interface is probably gone and the engine now wants the roles bundled.

I will let NullHost inherit every role it has to fill: IHmLink, IHmLog, IHmViews, IHmDevice, IHmReceiver, IPeerReceiver and IHmConnection, which means pulling in console/peer/PeerReceiver.h. I considered seven separate null classes, mirroring the window's adapters, but for a benchmark that only needs silence one class is shorter and keeps the file about timing, not plumbing. A small Roles() member then builds the bundle from *this for each slot, and both benchmarks pass that to THmProtocol. The bundle is built from seven references in order, so I still need to check the member order of the bundle type in the engine's host header; since every slot is the same object, a wrong order would still compile and behave the same, which is reassuring.

The overrides have to follow the new signatures. AddLogLine now takes logfmt::TLogKind and AddKvxText takes TRvTextStyleNo instead of plain ints. Monitor text, link-status text, channel data and echoed data arrive through receiver calls (OnTerminalText, OnLinkStatusText, OnMonitorText, OnChannelData, OnDataEcho) rather than the old view and data hooks. The connection role is new to this class: ConnectionKind returns ctNil, and the setters, ResetConData, ShowUserInfo, ShowSmartConMsg, PlayWave, ConnectionEstablished, SetDiscDataMirbak and RefreshProState all do nothing. UpdateStatus, DebugSwitchesChanged, SetLinkStatusLabel and ReleaseScanSwitch have no counterpart left to override, so they go.

The answers that steer the engine's path must stay as they are, or the numbers stop being comparable: DataChannel stays 4, IsHalvikFamily false, ModemTypeText "KVX", HideKvxAns true, DataMode dmNormal, ProStep psIdle, TrxRecordsQueued 0, and the log switches and PrgAnsOn all off so no log text is formatted inside the loop. The valid code-7 answer with 1024 data bytes and the chunked feeding by state.range(0) are untouched.

SendComLan can become an empty body instead of passing the data pointer to DoNotOptimize. The call goes through a virtual role interface, so the engine still has to build the frame before it gets there, and BM_SendHmFrame256 already guards the result of SendHmFrame with DoNotOptimize. I want to keep the null host free of any work of its own so what is timed is only the engine. Roles() does not need to be const or an override; it is only a helper of the test.

What should pin this down is that the benchmark target compiles and links against the split interfaces, that both benchmarks run without tripping any engine assertion on the null answers, and that timings for the parse and send cases land where they did before, which would show the role split added no hidden cost to the hot path.